The code that builds the application's GMenu models releases every GObject reference with a separate manual unref call after use. This is easy to get wrong when the code is edited: an added early return or a reordering can leak a menu or section, or release it twice. Reference cleanup should follow scope automatically here, matching the rest of the Linux platform code.

Right now `menuEntry` creates a submenu model, hands it to `g_menu_item_set_submenu`, and then unrefs it by hand. `menuModel` unrefs each `GMenuItem` after appending it. It also keeps a `section` pointer that is either a fresh `GMenu` or an extra reference to `model`, and the `closeSection` lambda unrefs it before a separator starts a new one. All of that works, but the cleanup depends on a trailing unref sitting in the right place. I want the submenu, each entry and the section held by `g_autoptr`, so they are released when they leave scope.

The section needs care. If `closeSection` kept calling `g_object_unref` while `section` was an autoptr, the final close would leave a dangling pointer that the scope-exit cleanup unrefs a second time. `g_clear_object` fixes this because it nulls the pointer, which makes the later autoptr cleanup a no-op. Reassigning `section = g_menu_new()` after a close is still correct, since the old value is already cleared. In the unsectioned case `section` holds its own reference to `model`, so clearing it leaves the returned model's reference intact. `model` stays a plain pointer because the function returns it. A test should build a flat menu, a menu with separators (including leading or consecutive ones, which give empty sections that are skipped), and nested submenus. It should check the resulting section and item structure, ideally under a leak checker.